The program now drives the adapter through the system's serial ports as well as through FTDI's library. Calls that set flow control have nothing to check against. The serial backend should tell RTS/CTS and XON/XOFF requests apart from "none", so the port is never left with flow control that would stall or alter the upload's bytes.

This header names the D2xx status codes (FtIoError, FtInvalidParameter, FtInvalidBaudRate) and the purge masks FtPurgeRx and FtPurgeRxTx. It has nothing for FT_SetFlowControl. The new serial table fills the same 16 entry points with a platform SerialPort. That port opens raw at 500000 baud with CRTSCTS, IXON and IXOFF cleared, and a test pins this. Its flow-control entry probably needs to compare the requested code against named values and not a bare literal. So I'm adding FtFlowRtsCts (0x0100) and FtFlowXonXoff (0x0400) next to the other driver codes, with a comment that 0 means none.

The serial entry point still needs a look. It should probably accept 0 and either map the other two codes onto the port or refuse them with FtInvalidParameter. Accepting them silently must not leave hardware or software flow control on. A test should call the flow-control entry with each code on a pseudo-terminal and check the resulting termios flags or the returned status.